The editor tests describe screen positions in two ways. There is a test-side point type with its own script formatter, and there is the host's script point with its own formatter, plus a separate header of fixed probe positions. These can drift apart. I want one point type and one way of writing a point into a script line, taken from the host's editor script, used across every editor test. That way a clicked point always means the same thing everywhere.

This lifetime test takes the tone-stack plot's centre as a `ViewPoint` and turns it into an `NS::Point` for the right-button press. The theme-switch clicks in the two-editor test are written with `ScriptPoint`. The shared test-support header currently declares `ScriptPoint(ViewPoint)`, and it is about to go. `EditLayout` and `PixelsOfColour` also drop out of that header, probably moving into or beside `drawn_editor_layout.h`. The auhost and session tests are switching to `At(...)` on layout rectangles rather than the `editor_probes.h` constants. So this file should follow: the plot point becomes a `host::ScriptPoint`, and the theme clicks use `ScriptText(At(...))`.

I'm keeping one type rather than an adapter from `ViewPoint`, because a second type is exactly how the two formatters drift. The `NS::Point` construction only reads `x` and `y`, so it should still compile if `host::ScriptPoint` has those members. That needs checking. The fractions 0.75 and 0.25 on the theme switch must be kept, because the last click returns the process to the light theme for later tests. The existing pixel-count checks pin down only that the first theme click still lands in the same place; no check follows the last one.